Accepting a client when the gateway link is down makes the HttpThread stop and wait on the network while the connection is set up (resolve, connect, handshake), so every other client stalls. The connection should be set up without holding up the loop. A client that arrives meanwhile should wait for the outcome rather than be refused.

Today GatewayLink::StartConnection(EpollServer*) returns a bool: true when a connection is active afterwards. The gateway implementation apparently blocks to get there, polling the socket until a deadline. That runs on the HttpThread, so a slow gateway freezes every front connection. The bool also can't express "started but not finished", and put_to_other_epoll refuses the client whenever gateway_ready_ is false. I'll change the return to a three-way state: up, connecting, or down. The contract becomes "never waits for the network". When the state is connecting, the outcome arrives later through StreamDispatch: QuorvinConnectionStart on success, and a new QuorvinConnectionFailed on failure.

Keeping a bool and adding a separate is-connecting query would leave callers open to racing between the two calls. Returning the state in one value avoids that. Callers must handle all three states. put_to_other_epoll parks connecting clients on a waiting list. QuorvinConnectionStart moves that list into pending. The failure path closes them. The destructor closes any that are still waiting. The test harness's Connect needs to drive the loop until the attempt ends. Tests should pin down that a client accepted while connecting is served after success and closed after failure. They should also check that kDown still refuses the client at once.